When a mesh is built from two closed parts that share a face, such as two boxes placed side by side, each part gives that face once and with opposite winding. Today the mesh query treats this like a double-sided export and keeps one copy. That leaves a wall inside what should be a single closed solid. A strand point just beside that wall, inside the union, is then pushed onto the wall when it is resolved, instead of out through the solid's real surface. The shared face should disappear so the union is one closed shell. Genuinely double-sided shells and cards must still keep one winding of each pair.

Right now the query's duplicate pass finds triangles with the same three corners as an earlier one. The earliest stays. Later ones count as DuplicatesDropped when wound the same way and ReversedDropped when wound the other way. That is right for a double-sided export. For two closed shells that share a face, though, the reversed pair is a wall inside their union, and keeping one side of it leaves an internal surface. That surface both misleads the closed/open accounting and gives the nearest-surface search a false target. With boxes from 0 to 4 and 4 to 8 on x, a point at x 4.05 sits 0.05 from the wall but 1.5 from the true bottom at z 0.

I can't just drop every reversed pair, because a double-sided card or shell would then lose its whole surface. I need a local test that tells the two cases apart. In both cases the triangles given both ways form patches, and what differs is how those patches meet the rest of the mesh. A shared wall meets the rest only along edges the rest already closes by itself: an even number of the other triangles, and at least two. A card's rim or a fully doubled shell has no such closing from the rest. So I'll mark kept triangles that were also given reversed, and never again the same way, since a same-way repeat means something else. Then I'll collect edge uses and drop both windings only where every edge the patch shares with the rest passes that test. Those get a new count, SharedFacesDropped, and are not added to ReversedDropped.

Several other places have to follow. The repair log must fire when only shared faces were dropped. The stats' ToString should report the count and still say "(closed)" for the union. I still need to check how the closed-part detection consumes the dropped triangles.

The test should pin down the following. Two tessellated boxes with 4 divisions share a face of 32 triangles, so exactly 2 * 32 shared faces are dropped. There is one closed part, no open parts, no holes closed, and ReversedDropped stays 0. The point beside the old wall is inside, and resolving it with offset 0.1 lands at z -0.1. As a regression, a doubled box and a doubled plane must drop no shared faces and still drop exactly half their triangles as reversed.